When another workstation upgrades the company's database, an ordinary call on this connection notices the stale statements. It prepares them again and then refuses to go on if the company is now newer than this program. A unit of work started with beginUnit re-prepares its statements but skips the version check. A writing unit can therefore run against a schema this program does not understand. Both paths should refuse in the same way, with the same message.

Right now `call` and `beginUnit` each carry their own copy of the stale-statement handling. When `staleStatements_` is set, they roll back, forget the prepared statements, reload the column types and clear the flag. Only `call` goes on to read `recordedVersion` and compare it with `currentSchemaVersion()`. When the recorded version is greater, it throws a `Failure` that tells the user to close the program and update it at this workstation. The copy in `beginUnit` stops after clearing the flag. That is the bug: the two copies drifted apart. Writing units are the riskier path, and they are exactly the ones that skip the check. I could add the missing check to `beginUnit`, but that keeps two copies that can drift again. So I will move the whole sequence into one private member, declared in the header next to `staleStatements_`, and call it at the top of the retry loop in both places.

One ordering detail matters: the flag is cleared before the version read. If the check throws, the statements are already fresh, and later calls refuse again only if the flag is set again, because the version check runs only when the flag is set. The throw happens inside each loop's `try`. How the retry and catch code treats a `Failure` probably matches what `call` already does, but I still need to confirm that for `beginUnit`. A test should mark the statements stale and record a newer schema version. It should then check that `beginUnit` fails with the same message that `call` gives.